When several slides name the same comments part, each slide currently gets its own full copy of those comments, and the part may be parsed again for every slide. Notes bodies shared between slides are copied in the same way. Each shared part should be read once and held once per reading, so large decks don't multiply memory and work. Slides should still report their comments per part, in relationship order.

Today read_slide_comments returns a flat std::vector<model::Comment> for one slide. Every slide that points at the same comments part therefore re-reads the part and stores a separate copy. NotesCache does avoid re-parsing notes, but it stores a TextBody and hands a copy to every slide. I'll have read_slide_comments return one model::SharedRecord<std::vector<model::Comment>> per comments part the slide reads, ordered by the first relationship to each part. Modern comments parts take precedence over legacy ones. Parsed parts go into ReadContext::comment_parts by part key, with an empty entry for a part that failed to parse, so a failure isn't retried. The authors get read once, on first use. Slide::comments becomes a vector of those shared records, and Slide::notes becomes SharedRecord<TextBody>. A flat merged vector would force copying again, so I'm keeping one record per part.

At the same time, PartContext now carries a relationship index, and collect_rid_targets takes the part. read_carried_parts also drops its package_relationships argument, since it parses the relationships parts afresh. Every caller and writer that walks slide comments or notes probably needs updating to go through the shared wrapper. Tests should check three things: two slides naming one comments part share the same record, a slide with both modern and legacy parts yields the modern one, and an unparseable part gives no comments without crashing.